Deleting duplicates from local mail folders can lose mail. If another program removes or edits the copy we keep while the others are being deleted, every copy of that message can disappear. A mail delivered into an mbox file while we rewrite it can be overwritten. A stale `NAME.lock` only produces a vague "busy" failure. Leftover temporary files from an interrupted rewrite pile up. Very large messages are read wholly into memory. Deletion should only go ahead while the kept copy still exists unchanged. Concurrent deliveries must survive. Lock messages should tell the user what to do.

Today an mbox folder is rewritten only if its size and modification time match what was read and no other program holds a lock at that moment. The original stays as NAME.bak until the new file is in place. That check runs once, at the start. Between it and the rename, a delivery agent can append a message that the rewrite never saw, and the rename drops it. Deletion of a marked duplicate also trusts the search result. Nothing confirms that the mail chosen to stay is still there when the removal actually happens, in Maildir, mbox or IMAP. If another client removed or edited it, we destroy the last copy.

For the kept mail, I give the store's delete call a way to ask, right before removing, why the kept mail is gone, and commit returns the items it skipped with the reason. The fake store and the IMAP tests already move to `DeleteItem(folder, id, kept)` and a commit that returns skips. The action reports those rows with the kept-gone problem and a message naming "the mail that stays" with its subject and folder. A changed kept mail counts as gone as well, since it is no longer a true duplicate. Checking this at search time instead is not enough, because the whole point is the window between search and removal.

For the mbox rewrite, I hold the three locks mail programs use (NAME.lock, flock and an fcntl lock) for the whole rewrite. Just before the new file replaces the old, I compare the stamp again. If it changed anyway, I throw the rewrite away and report the folder as busy with "changed by another program during the rewrite". Afterwards every lock must be free again.

For a dot-lock that blocks us, I never remove it, since its owner can't be known for sure. When it is older than five minutes and its pid, if it holds one, isn't running, the message gives the exact `rm '…lock'` command. Otherwise it says to try again later. Temporary files from an interrupted rewrite get cleaned up on the next run. This must only match our own random-suffix names, so a file like `.Inbox.twinsifter-notes` stays. Reading a message should stream it rather than copy the whole file into memory.

The tests need a hook that runs right before the store removes anything; I give the fake store, Maildir, mbox and IMAP a before-removal callback. For Maildir, I parametrise over the kept file being removed or edited. Both Hello duplicates must stay, reported as kept-gone, while the unrelated Third duplicate still goes. For mbox, the hook checks that none of the three locks can be taken and then appends a mail. The Inbox must end up exactly as before plus the delivery, with both rows busy and all locks released. Another case empties the Archive whose older copy was kept, so "Other" stays in the Inbox while "Hello" goes.

The dot-lock cases cover a fresh lock, an old lock with a dead pid, an old lock with our own running pid, and an old lock without a pid. The dead pid is 4194304, which I expect Linux never assigns. Each case checks that the lock is untouched and the folder unchanged. A big-mail test writes about 50 MB of base64 into a Maildir file and an mbox file. It resets the peak through `/proc/self/clear_refs` and requires `ReadItem` to raise VmHWM by less than half that size. It also checks that the subject and plain-text body still come through.